Each Qt test file in this group brings its own global entry point and puts its test class and helpers at global scope, so the files cannot share one test runner: their `main` functions and same-named symbols would clash at link time. Every file should be able to run alongside the others while still running its own tests.

Today the file ends with `QTEST_MAIN(RecordingTest)`, which defines a global `main`. `RecordingTest`, its moc-generated members and the `using` directives all sit at global scope. Two such files in one binary give duplicate `main`s and possibly clashing class or helper names. I will wrap everything after the includes in a per-file namespace, `recording_test`, and swap the macro for the shared `SG_QTEST_MAIN` from QtTestGroup.h. That macro is used inside the namespace, so it has to expand to something legal there. It probably registers the class rather than defining `main` directly, which still needs a look.

The `RecordingTest.moc` include stays after the namespace closes. moc saw the class inside the namespace, so its generated code should qualify the names itself. `Q_DECLARE_METATYPE` must stay global, as in the sibling files that keep it above the namespace. A grouped build should link cleanly and run every class, with each file's own tests still passing.